When a move goes through a link that the user keeps at one of Tavelin's own folders, the link's target is worked out again as a path from the root, tidied where that seems to lead to the same place. A link that has been changed since the move began can then be followed somewhere else. The move should stay tied to the folder the link led to when it began, and refuse to follow a link that no longer leads there.

Today `reachOf` reads the link's target at the time it is asked. An absolute target is taken as it stands and marked untidy. A relative one is joined to the canonical parent folder and tidied with `lexically_normal`. When the target climbs with "..", the tidied form is kept only if `stat` shows the same device and inode for both paths. `targetFromAnywhere` just returns that path. The weakness is that all of it is a path guess made whenever it is called, so a link swapped between the start of a move and its repair leads somewhere the move never touched. I would rather record, when the move begins, each link on the way together with the real folder and that folder's identity. Recovery then compares identities and refuses with a message when the link now leads elsewhere.

Once the records carry that, I expect nothing in this file to need `Reach`, `reachOf` or `targetFromAnywhere`, so they go. I still need to check that `retarget` and its callers no longer depend on them. Tests should cover a link changed mid-move, which is refused with the new message, and an unchanged link, which is still followed.